A test harness drives the simulated audio-interface bus through a daemon's control connection. Today that connection cannot mark a unit's clock input (S/PDIF, ADAT 1, ADAT 2, wordclock) as locked or unlocked. It cannot put a unit into standalone mode. It cannot set how long a unit stays off the bus after changing its AV/C model. Tests of lock reporting, standalone release and rejoin timing therefore cannot set those conditions up from outside. Clients need these three controls over the wire. A bad serial or input should come back as a clear failure.

The wire protocol lists every request in the MessageType enum and the Request variant. The messages stop at Stop = 0x2F. BusChanged sits at 0x40 for pushed notifications, so 0x30–0x32 are free. The simulated unit now has firmware-side state: lock bits per SyncInput, a standalone flag, and a rejoin request. The bus also has a rejoin delay in DriverState. None of this is reachable from a client, so I am adding SetLocked, SetStandalone and SetRejoinDelay in that gap.

I follow the existing request shape: a kType, a Reply alias and tied fields(). Lock and standalone act on a unit by serial, so they reply with FlagReply. The control side can then turn a false reply into "no unit with serial". The rejoin delay is bus-wide and always applies, so DoneReply is enough. I carry the input as a raw uint8_t rather than the SyncInput enum. That keeps the codec on plain integers, and the session can range-check it against Spdif..Wordclock, rejecting anything outside with false instead of casting garbage into the enum.

Other pieces must move too. The message-name table needs entries so logs and tools name the new types. The daemon session needs handlers. DaemonControl needs client methods. DriverState's encoder and decoder must carry rejoinDelayMs, which changes the DriverState wire layout, so client and daemon must be rebuilt together. Tests should round-trip each request, check that an out-of-range input gives false, and check that an unknown serial fails. They should also check that a set delay shows up in the driver state read back.